The security server can only serve its request catalogue from a JSON data file on local disk, and audit records go only to a local log file. Running several instances behind a load balancer therefore means copying the file to every host and collecting audit logs from each one. We want the server to be able to serve the catalogue from a shared PostgreSQL database and to send audit records there, tagged with the instance that received them. Operators also need a way to prepare the database's schema and to move a catalogue between a JSON file and the database without starting the server.

Today main builds a DataStore from the --data path and loads it, exiting with 2 and the error on failure. It opens the optional audit and request LineLogs and hands the DataStore and audit log to RequestRouter. The health check, the metrics timestamp and the servable closure all read that DataStore directly. ParseArgs refuses to start without --data. The audit_queue figure is left empty, because the file log writes at once. Nothing in this path can take its data from anywhere other than a file.

The router and the data store are moving to an abstract Store interface. DataStore derives from it, and RequestRouter takes a Store* plus an optional AuditWriter*. In main I hold a unique_ptr<Store> and create either the file store or a PgStore depending on which option was given. Exactly one of --data and --store is required, so ParseArgs checks that data.empty() differs from store.empty(). --store and --audit must pass IsDatabaseUrl, and --instance must not be empty. When the PgStore load fails I print the error through EscapeLogText, since a database message can carry control characters that the file path errors never did. The lambdas for servable and timestamp change to store-> syntax.

The one-shot forms are --migrate, --import FILE.json and --export FILE.json. Each needs --store, only one may be given at a time, and each returns the exit code of its helper before any serving setup. That keeps them clear of the signal mask and the listener. The combination check adds the three booleans together and rejects more than one. One case to note: --migrate together with --data also fails, with the "need --store" message. That happens only because the need-store check comes first when store is empty.

Audit records go to the database named by --audit, or failing that by --store. The --audit form also works alongside --data. The AuditWriter probably runs a background thread, so I move the pthread_sigmask block ahead of store construction. Any watcher thread then inherits the mask, and SIGTERM and SIGINT still reach only the waiting thread. The instance name defaults to host name and port, and the port is known only after binding. For that reason the writer is constructed early but started just before the base URL is printed. After server.Run returns, I stop it with a five-second bound so shutdown cannot hang on an unreachable database.

Metrics now report the writer's Queued and Dropped counts when it exists, and nullptr otherwise. The file-only path stays as it was. DataStore::Servable also gains a guard for a store that was never loaded. The test harness changes so that a data argument starting with "postgresql://" passes --store instead of --data, which lets the existing server tests run against a database.

Tests should pin the option rules: neither or both of --data and --store is a usage error, two commands together are refused, and a command without --store is refused. A non-postgresql URL for --store or --audit is rejected. With a database, the server should serve the imported catalogue, and an export should round-trip it. Audit records should land in the database carrying the given --instance name, and also in the file when --audit-log is given. Finally, /metrics should show the queue figures, and shutdown should finish even when the audit database is unreachable.